SENDIFNEWER, SENDIFOLDER, INCREMENTAL-GET and INCREMENTAL-SEND are recognised in scripts today, but each one only fails with an error line saying it is not available. SENDIFNEW is not recognised at all. Scripts that upload only changed or missing files, or that sync incrementally, cannot run. These statements should work, mirroring the GETIFNEWER/GETIFOLDER/GETIFNEW family that already does.

Today the conditional header exposes only ConditionalStatements, which covers the GETIF* commands and the numbered-name generators. SENDIFNEWER, SENDIFOLDER and the two INCREMENTAL keywords sit in the not-built table and are bound to NotAvailable. SENDIFNEW has no keyword row, so it falls through recognition. The download path in the get code carries its own DownloadOne and WriteError. The send side would need the same guarded transfer, so I am lifting that logic into a shared file_transfer unit: GuardedDownload and GuardedUpload, plus local mask and listing helpers. That way get, send and incremental all use one guard, and I avoid a third copy.

The header then declares two more row sources, ConditionalSendStatements and IncrementalStatements, in their own .cpp files. Both join the parts list. Their NotAvailable rows come out of the not-built table, and its comment shrinks to match. The SENDIFNEW row must go at the end of the keyword table. A row placed earlier could change which row decides for existing statements, and "SENDIFNEWER " must still win over "SENDIFNEW ". The keyword test should pin that recognition, case-insensitively included.